The sources do not follow the layout we want. Function bodies open their brace on the same line as the signature, and lines wrap at a fairly narrow width. Calls, signatures and expressions that would read more easily on one line are split across two or three. I want the whole tree laid out in one agreed style: function braces on their own line, a wider line limit, and trivial one-statement functions kept on a single line. Behaviour must not change at all. The point is that diffs stop churning over layout and the code reads the same everywhere.

In this file, and in the transport, TLS and error files next to it, every function body opens its brace at the end of the signature line. Tiny helpers like `Fail` are spread over three lines. Long expressions are broken to stay under a narrow width. Examples are the `posix_spawn` call in `RunTokenCommand`, the `duration_cast` that works out how much time is left before the deadline, and the timeout message built with the ternary on `ms % 1000`. Struct definitions such as `Pipe` already put their brace on the same line, and I keep them that way. Only function and destructor bodies move their brace to a line of its own.

I do not edit this by hand. I change the formatter's settings and run it over the whole project, so every file lands in the same state at once. If I fixed only the files I happen to touch, there would be a long stretch of mixed styles. The settings I want break the brace after a function signature but not after a struct or namespace. They raise the column limit enough that the `posix_spawn` call and the `duration_cast(...).count()` chain each fit in a single continuation. They allow a one-statement function like `Fail`, `SocketOf` or `BioControl` to collapse onto one line. Constructor initializer lists get a deeper indent, with the empty body written as braces on their own lines. The header declaring `RunTokenCommand` with its `kTokenCommandLimit` default also reflows to one line, so that file changes along with this one.

The risk in a pure reformat is changing meaning by accident. I check that every token is the same, so only whitespace and line breaks move. The ternary inside `Fail("took longer than " + ...)` keeps its parentheses. The `const_cast<char* const*>(argv)` argument and `environ` stay in the same order. No statement is merged with another. Comments and the `// namespace` closers are untouched. Multi-statement bodies, like the `~Pipe` loop that closes each end of the pipe when it is at zero or above, must not be collapsed. Only true one-liners should be.

A test cannot catch anything in the behaviour, because nothing in the behaviour moves. The existing tests should pass unchanged after a full rebuild, including the ones that exercise the timeout and the over-64 KiB output path of `RunTokenCommand`. What I do want to pin down is that the formatter is idempotent on the tree. Running it a second time with the new settings should produce no further changes, so later work starts from a clean baseline. Whether there is already a format check in the build that needs its settings updated to match still needs a look.